"Speichern" on the Verlauf page writes the search hits in the order the list shows them, newest first. An archive file lists its lines oldest first, and "Laden" reads a saved hit file as an archive. So a saved file does not have the archive's order, and loading it back can put the codes in the wrong order or keep the wrong entry. Saved hits should be written in the archive's order, oldest first, so that "Laden" restores them correctly.

Today SaveHistory loops over historyHits_ front to back, writes HitLine(hit) plus "\r\n" for each hit, and hands the text to ReplaceFileContent. historyHits_ holds the results newest first, which is why the test currently expects c, b, a in the file. "Laden" treats the file as an archive and keeps its newest entries, so it expects the oldest line first. A newest-first file therefore reverses the meaning of the order. I could re-sort the hits by timestamp. But historyHits_ is already in a fixed order, just reversed, so walking it with rbegin/rend is enough and leaves the list view alone. I will also update the comment so it says the lines follow the archive's order.

The test should then expect a, b, c, which is the archive's order. It should also complete the round trip. Set view.openAnswer to the saved file and call BLoadClick. Then check that there are three rows and CodeCount is 3, and that Codes[1] is "A\r\nB" and Codes[3] is "x;y". That proves the embedded CR/LF and the semicolon survive being read back as archive lines. Boxes should still hold only the one message, so the load shows no box. After loading, the view has switched to the barcodes page. The follow-up empty-save check must therefore set view.page back to Page::Verlauf before it clicks BSave.